When a SQL command is sent but no command handle can be allocated on the connection, the command is silently dropped and nothing is written to the activity log. It should instead be logged as a command that was not sent, the same way it already is when there is no connection. Without that, lost commands leave no trace in the log.

Today SendCommand checks connection_ first. If it is missing, it appends "$Err$НЕПРАВИЛЬНЫЙ ЗАПРОС: " plus the SQL to the log and returns. Otherwise it calls ct_cmd_alloc, nulls command_ on anything other than CS_SUCCEED, and then simply returns when command_ is null. That last path drops the command without a word. The fix is to try the allocation only when a connection exists, and then have one check on command_ cover both cases: no connection, and a failed allocation. I prefer this to copying the log call into the allocation branch, because it gives one place where "not sent" is reported. It also relies on command_ being null when there is no connection. The clear guard at the top of the function probably resets it on the way out, but that is worth confirming.

A failed allocation must not mark the connection as failed or drop it. Nothing went out, so the early return should leave connection_ untouched. FreeTDS never refuses ct_cmd_alloc, so the test needs to put its own ct_cmd_alloc in front of the library's, the way the set-up failure tests already do for cs_config and ct_callback. The test should pin down four things: the exact log line for "select 1", a null Command(), a non-null Connection(), and Failed() staying false.